The async decoder test requires every codec to hold allocator frames after its pictures are released, which is wrong for Motion JPEG. That format keeps no reference pictures, and its full-range output is delivered as converted copies. The test should expect zero frames held for Motion JPEG and keep requiring held frames for the other codecs.

The test decodes each format in turn. It checks that the sink was called on the scheduler thread, then clears the delivered frames and the sink and reads m_allocator.framesInUse(). It currently expects that count to be greater than zero for every codec, on the idea that the codec decodes straight into allocator frames and keeps its reference pictures there until it is cancelled. Motion JPEG breaks that idea. It is intra-only, so it has no references to keep. Its full-range pictures also reach the sink as converted copies, so once the test drops them, nothing from the allocator should still be held. That is probably why the check fails for Motion JPEG.

I'd rather not relax the check to greater-or-equal zero, because that would stop pinning the reference-holding behaviour of the inter codecs. Instead I branch on codec.format == kMjpeg.format. For Motion JPEG the test expects exactly zero held; for every other codec it still expects more than zero. I also update the comment to give the reason. The final check, that framesInUse() is zero after cancel(), stays the same for all formats.